When tags cannot be written to a freshly encoded MP3, the encoder only shows a warning. It then commits the output under its final name and counts the source as converted. A failed tag write may have left the file truncated or damaged, so a broken MP3 can silently replace or appear beside the user's files. A tag write failure should count as a failed encode of that source. It should be reported as an error naming both the input and output, and the file should not be committed.

Right now `WriteTags` returns nothing. When `WriteSourceTags` fails, it reports the returned error text as a warning. `EncodeFinished` calls it through a comma expression and goes straight on to `partial_.Commit(runOutput_, replaceOutput_)`, so the outcome becomes Converted whatever happened to the tags. The comment there assumes the MP3 stays intact without its tags. I don't trust that: a writer that fails part way through may have left the partial file cut short. Committing it would publish a bad file, and when `replaceOutput_` is set it might overwrite a good one.

I'll have `WriteTags` return bool, with false meaning the failure has already been reported. That keeps the reporting inside it, next to the tag summary. `EncodeFinished` gets its own branch that sets the kind to Failed before any Commit. With no `Tags` it returns true, so untagged runs behave as before. The message follows the existing "Could not encode" form and is sent as an Error, carrying the reason in parentheses only when it is non-empty. I'll update the declaration and its comment too. What to do with the uncommitted partial file on the Failed path still needs a look, to make sure it is discarded the same way other failures handle it. A test should force `WriteSourceTags` to fail and then check three things: the outcome is Failed, one error is reported with both names, and nothing exists at `runOutput_`. It should also confirm that a prior output survives when replace is on.